The X11 driver keeps its state in a loose collection of namespace-level globals: display, window, GC, geometry, scales, colour values, pen width and colour, expose counter, redraw state, plus file-local statics such as the widget sets and the drop-menu cascade bookkeeping. Every widget file reaches into these directly, so nobody can tell what a routine depends on, and the menu code carries a global cascade record that must be reset by hand before each press. The driver's state should be gathered into one owned place that the widget files reach explicitly. Drop-menu behaviour must stay exactly as it is.

Right now the drop-menu file uses xdrv globals such as display, gc, win, bsflg, snum, width, height, xscl, yscl, cvals, lcolor, lwidth, excnt and rstate by bare name. It also keeps a file-scope cascade_state named cs. gxevdm calls cs.reset() before popdm, popdm increments cs.dmrecu to find its level, and it fills in the pop-up box, menu number, selection and open row for each of the kLevels levels. After the press, gxevdm reads dmnum and dmsel into ev.ival. The driver file is being changed so that these globals become members of a driver-owned state. The drop-menu file has to follow, because the bare names will no longer exist.

For the shared X state I take an x_state reference from xdrv::state() at the top of each function that touches it, then use the grouped members: xs.w for the window side (display, win, gc, snum, bsflg), xs.geo for width, height, xscl and yscl, xs.col.cvals, xs.pen for lcolor and lwidth, and xs.ev for excnt and rstate. The other widget files use the same pattern, so the code stays consistent. I prefer a local reference over threading a state parameter through paint_head, pline, open_popup and the rest, because those helpers are called from many places, and the accessor already gives one owned instance.

The cascade state is different. It only has to live as long as one press, so it does not belong in the driver-wide state. I make it a local in gxevdm and pass it by reference into popdm, which passes it on to its recursive cascade calls. The reset() method goes away. A constructor now sets dmrecu to -1 and runs reset_level on every level, so a fresh object starts in the same state reset() used to produce. This also removes the risk of a caller forgetting the reset. I also comment the fields: box in pixels, row chosen plus one, row opened, deepest open level.

Some details need care. paint_head saves xs.pen.lwidth before gxdwid(1) changes the width, and it restores the foreground from xs.col.cvals[xs.pen.lcolor]. That restore must read the pen state live rather than from a copy, which the reference does. close_popup still bumps xs.ev.excnt only when backing store is off, so that the expose caused by unmapping is swallowed. open_popup still skips saving the under-pixmap when bsflg is set. popdm compares against xs.geo.width and height for the flip and clamp logic, same as before. gxdrmu keeps its early return when there is no display.

Beyond this file, the driver must provide xdrv::state() and widget_sets() backed by its single instance, and the old global definitions must be gone everywhere, including the dialog and button files. A header that declares x_state and the accessor is probably needed, and widgetset.h has to expose widget_sets. I still need to check that no other file refers to the old names.

For tests, I want to pin down that a cascade selection through two levels still reports the same dmnum and dmsel pairs in ev.ival, and that an unselected level reports -1. Two presses in a row must not leak levels from the first press into the second. The head must repaint in its normal colours after release, and the window contents under a pop-up must come back when backing store is off.